Writing a result to standard output with `-o -` takes a different route from every other command output. It opens `/dev/stdout` itself and reports a failure as an input problem. A full or broken standard output should be reported the same way for `merge`, `convert` and the other commands.

Today `WriteFile` handles `-` by flushing `std::cout`, reopening `/dev/stdout` through `WriteWholeFile`, and throwing `InputError` if that fails. A write error on standard output is therefore labelled as an input problem. The command probably also exits differently from `show` or `diff`, whose failures to `std::cout` main reports as output trouble. The route also depends on `/dev/stdout` existing. `Convert` dodges this with its own branch that writes `-` to an `ostream` passed in from `AddConvert`. That makes two code paths for the same option.

I'll have `WriteFile` write `-` straight to `std::cout` and rely on main's existing check of the stream, which probably already reports a stream failure for other commands. With `-` handled properly there, `Convert` can just call `WriteFile` and drop the `ostream` parameter and the `<iostream>` include. Other callers of `WriteFile` need a look to confirm none depends on the old flush. The output-failure test should add `merge base.json new.json -o -` redirected to `/dev/full`, so the run must come back as trouble and not as success or an input error.